The board designer window (TFormHF) needs to let the user pick colours for items. The platform dialog layer has no way to ask for a colour, so the real app cannot show one. The scripted test double used by the window's tests cannot answer one either. Colour picking should go through the same dialog layer as messages, files and printing, so tests can script the user's choice or a cancel.

The `Dialogs` interface covers messages, questions, open and save file, and print setup. `ScriptedDialogs` records each of these in `m_record` under a `Kind`, and its answers come from queues such as `m_printCopies`. I want a colour dialog that works the same way: a starting colour as 0x00RRGGBB in, and the chosen colour out, or nothing if the user cancels. A `std::optional<std::uint32_t>` fits this better than a bool plus an out-parameter. `QtDialogs` wraps `QColorDialog` and masks the result to 24 bits. Keeping the call behind the interface, instead of calling `QColorDialog` from the form directly, is what lets tests drive it.

In the scripted double I add `Kind::Color` and a deque of optional colours that `QueueColor` fills. This means a test can queue a cancel on purpose, as an empty entry, in the middle of a series. An empty queue also means a cancel, which matches how `m_printCopies` behaves. The record keeps the initial colour as hex text, so a test can check which colour the dialog started from. Tests should check three things: queued colours come back in order, an explicit cancel returns nothing, and running out of colours returns nothing while still recording the call.